The test fixtures each carry their own copy of the logic for draining the core's event queue: lock it, copy out each record and its payload, and release the queue's reference. These copies drift apart and are easy to get wrong. The fixtures should share one drain-and-copy routine from the common test support code.

Right now CoreFixture::takeQueued locks queueLock, copies eventQueue into a vector, clears the queue, then builds QueuedRecords. It copies the payload from data and length and calls releaseEventRef for each record. MonitorTest::drain does the same thing, except it swaps the deque out under the lock. The support header already has discardQueue, which swaps and releases but throws the records away. I'll turn that into takeQueue, which returns each EventParms together with its own string copy of the payload. discardQueue then just calls takeQueue and ignores the result, so its existing callers behave the same.

The copy has to be made before releaseEventRef, because after that the record's data no longer points anywhere. I'll put a comment on that. Records with null data get an empty payload. Each fixture still maps the returned record into its own QueuedRecord shape, including the monitor's level cast. Tests should confirm that payload text still comes through and that no references leak after a drain.